The layered kernel's shared-path caches for layer solutions, depth factors and Bessel values of a passing radius grow as far as they fill, with no common bound. Callers need one total memory budget for the kernel that these caches share, beyond which the kernel recomputes instead of caching. The results must stay the same.

Right now HorizontalLoadResponse builds caches_ from NL, kDampingExponents and quadrature_.mostAbscissae(), so each cache sizes itself from the quadrature's abscissa count. Nothing ties those caches to the RadialBesselCache or to the other load part. The response classes only report depthCacheBytes() and layerCacheBytes() after the fact. I want one budget object owned by LayeredKernel and handed to both the vertical and the horizontal response and to the Bessel cache. So the constructor takes a CacheRoom pointer next to radialBessel and passes it to caches_. That pointer is only used on the shared path, the same rule radialBessel_ already follows. Null means no bound.

The per-instance byte counts give way to static per-value sizes (kDepthValueBytes, kLayerValueBytes), so a caller can size a budget ahead of time. The vertical response needs the same change. SharedPathCaches and its constructor still need a look to match the new arguments. A test should check two things: with a small budget the results still match an unbounded run, and what the kernel reports as taken never goes past the room.